Several source files no longer match the project's formatter style. The mismatches include hand-wrapped arrays and lambda calls, a misplaced include, and a brace-initializer spacing. A formatting check or a routine format run therefore produces noise in unrelated work. Bring these files back in line with the formatter so the tree is clean under it, with no change in behaviour.

In the scenario parser, the kFaultFields array is packed four names to a line, and the last entry, flash_reads_without_data, sits alone. The formatter prefers a three-column layout for this array. The in_.Optional call for "flash_reads_without_data" aligns its lambda under the opening parenthesis and wraps ParseReadRange across two lines. The formatter instead breaks right after the open parenthesis, which lets the lambda body fit on one line at the wider column limit. The other changed files show the same kind of drift: the RunUnits lambda in WriteSPI, wrapped ReadSPI parameters, an open() call, a find_if, the <utility> include order, and a space before a brace initializer.

I take the formatter's output as is and do not reshape anything by hand. Hand wrapping is what caused the drift, and a second taste-based layout would just be rewritten on the next run. This is whitespace and include ordering only. The field names, their order in kFaultFields, and the arguments passed to ParseReadRange (flash_no_data_from, flash_no_data_count) stay exactly the same. Moving <utility> below <string> in the test file is harmless because the headers don't depend on each other's order. No new tests are needed. The existing parser and flash tests should pass unchanged, and a format check over the tree should now report nothing.